When an include-file prefix is given, nothing checks that it is a valid identifier. An invalid prefix yields an include file that will not compile, and it only shows up later. The job should be refused up front with an error, before any output is written.

In complete_job, the job options are checked one after another before defaults are filled in. An over-long PTP tape name is already refused through report_error with kBadTapeName. Once validation passes, the defaults for load_address and print_address are set from job.z80. Nothing looks at job.include_prefix, so whatever string the user gives goes straight into the generated include file. I'll add the check here, next to the other option checks, so a bad prefix stops the run before anything is written. A later check during file emission could leave partial output behind.

The identifier rule probably belongs with the include-file code, so I'll use is_include_identifier from cli/include_file.h rather than writing a second character test here. A null prefix means no prefix was given, and that stays allowed. For the error I'll reuse kBadCombination, unless a more specific code turns out to be worth adding. Tests should cover a prefix with a leading digit, an empty prefix, a prefix with punctuation, a valid prefix, and the case with no prefix, and should check that nothing is written when the prefix is rejected.